Recognized text from pages with multiple columns or embedded pictures comes out scrambled: lines from different columns are merged as if the page were one block of text. The recognizer should follow the page's actual layout, the way the tesseract command-line tool does.

Today the lambda in TPageRecognizer::Start builds a TessBaseAPI, silences its debug output, calls Init with the requested languages, and resets the pointer if Init fails. It never sets a page segmentation mode. So the library falls back to its own default, which, as I understand it, treats the page as a single block of text. Multi-column pages and pages with pictures are then read straight across. The tesseract command defaults to automatic layout analysis, which is why its results differ from ours.

The fix is to call SetPageSegMode(tesseract::PSM_AUTO) right after a successful Init. I'm choosing PSM_AUTO rather than PSM_AUTO_OSD because it matches the command's default and doesn't need the osd data. The failure path has to return early. Otherwise the call would go through the null pointer that reset leaves behind. That early return means turning the bare if into a braced block. Callers still get a null api on failure, so the code that collects missing languages should behave as before. A good test is a two-column page where each column's text must come out in order rather than interleaved line by line.